The demo account's recordings are registered but have nothing behind them. Anyone trying the service with the demo data sees report strips, but downloading one of those recordings fails. Demo recordings should download like real ones, with content that matches the rhythm their strips show. The service should not have to keep large files around before anyone asks for them.

Today the demo seed registers each recording with a made-up size and renders strips from a synthetic rhythm. No file is ever stored for them. So recordingPath finds no row in files and returns nothing. The plan is to make each demo recording's content the first time it is downloaded. For that, the store has to remember two things per demo recording: its start time in seconds since 1970 and its beats per minute. I'm adding a demo_recordings table to the schema for this, keyed by ds like files and reports. I'm also adding a demo folder beside the transfer and strip folders, created in open() so a missing folder fails early.

The transfer store then needs this folder passed in, and main has to hand it over. The seed inserts a row per recording, using the same bpm it already uses for the strips so the two agree. It also registers a size that the writer can actually produce. Client-supplied ids turn into file names, so only plain alphanumeric ids should map to a path. A test should check that a seeded demo id downloads, at the registered size, and that a second request reuses the file.